The worker tests that open a port and wait for the first pass to finish depend on real wall-clock time. They can wait up to about ten seconds per test and may fail on a slow machine. The pass should run on the worker's own controllable clock, so the tests are fast and stable, and the rest of the test should still run in real time afterwards.

Today openAndWaitForPass opens the serial port and then blocks on the real clock. It waits up to 10000 ms for signalClearAllSetFalgs, polls for up to 2000 ms until readFlag clears, and sleeps 200 ms of real time so the last reply can arrive. Everything the worker does is timed by its LinkClock, so I want to put that clock in manual mode for the pass. I will drive it with CLOCK_TRY_VERIFY, checking in one condition that the signal fired exactly once and the flag is clear. The 200 ms settling then becomes advanceClock(200), followed by a short real qWait(50) so the sensor's bytes are actually delivered. The serial-link auto-detect tests get the same treatment.

The callers expect real time after this helper returns, so a qScopeGuard switches manual mode off even when a QVERIFY bails out early. That depends on LinkClock handling the switch back: time must continue from where the manual clock stopped and never run backwards. It therefore keeps an offset that elapsedMs() and now() both apply, and setManual captures the start values through those accessors before it flips m_manual. A test should pin down that elapsedMs never decreases across a manual-to-real transition.